The tools and their tests need to build when several source files are compiled together as one translation unit, and today that probably fails. Some files give their file-local helpers generic names such as a row struct, a stop-check interval, a test case struct and control tables, so those names can clash. Each name should become unique, and behaviour must not change.

In the event watcher, the table of drive states worth an event is built from a small struct called StateRow. It holds a mask, a code and a lamp label. StatusBlockRead loops over kStates with it and records a "state" event whenever a masked bit changes. The struct name is generic. Once sources are merged into one unit, a file-local helper of the same name in another file probably collides with it. The same risk applies to kStopCheck in the watch tool, Case in the JSON output test, and kControls and kDialogs in the form 5 design.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Giving each helper a specific name is smaller and reads better, so StateRow becomes DriveStateRow and its uses in the kStates table and in the loop follow. I keep kStates as it is, but I still need to check that no other file defines it. The change is only renames, so the event logic, the masks and the labels stay the same. A combined build and a normal build should both compile. The existing state-event and JSON output tests should still pass unchanged.